The lattice transforms, which carry slots of every point of a series grid between momentum and real space, run one slot at a time on a single thread. They sweep the whole grid once per slot and leave every other core idle, which makes them a bottleneck on large lattices. They should instead spread across the study's worker threads, report their progress like the other stages do, and read each point's neighbouring slots together. A route that computes its momentum values directly should be able to hand them to the transform without first writing a grid that is only read back. The per-thread buffers need a bound so that memory stays in check.

Today LatticeSlices owns a single set of L rows of 2L doubles along with its engine work arrays. towards_real_space and towards_momentum both call a private transform, which loops over the slots. For each slot it gathers that slot of every lattice point into the rows, runs the FFT with sign +1 and scales by 1/L², or runs it with sign −1 unscaled, and writes the result back. Callers such as chi_tail_moments and add_chi_tail_correction pass around one shared LatticeSlices. The work is therefore serial, and each slot costs a strided pass over the whole grid, where every point's series is read only for a single Complex.

I am making two changes. The first is to process a block of neighbouring slots per pass. A point's slots lie side by side in the grid, so one read of a cache line serves several transforms. block_slots returns up to eight slots, which is two cache lines of a point's series, and it caps the block so that one thread's slices stay within 8 MiB. The second change is to split the blocks over the workers with parallel_ranges, with one LatticeSlices per thread. Each block covers different slots, so threads write disjoint slots of each point and need no locking. I prefer this to parallelising inside a single 2-D FFT, because separate blocks are independent and reuse the existing engine unchanged.

Per-thread slices cost memory, and at large L the per-thread footprint of block·L·2L doubles can rival the grid itself. lattice_threads therefore limits how many threads take part: all slices together may use at most a quarter of the grid or 32 MiB, whichever is larger, and at least one thread always runs. lattice_slices_bytes reports the same figure so that memory estimates elsewhere can count it. The last block can be short, so its count is min(block, slot_count − first). If slot_count is zero, no blocks run, although the stage is still started.

For the route that builds G in momentum, I add a make path. It takes value(x, y, slot) and puts each value straight into the slices, and lattice_towards_real_space_from drives it. The grid is then only written, which fits the new unwritten SeriesGrid constructor: the thread that first touches a part of the grid owns its pages. every_block takes a fill callback, and gather versus make is the only difference between the two paths. The stage name says which direction is running, and advance(count) reports progress per block.

Every caller has to change from methods on a shared LatticeSlices to the free functions that take Workers. chi_tail_moments and add_chi_tail_correction are the ones I know need it. I still need to check the other routes that construct LatticeSlices with the old single-argument constructor or that call towards_real_space and towards_momentum. The engine work arrays stay per object, because the FFT scratch cannot be shared between threads.

A test should confirm that round-tripping a grid through lattice_towards_real_space and then lattice_towards_momentum reproduces it to within the FFT's rounding, since the 1/L² scale is exact. It should also confirm that the results are identical across thread counts and across slot counts that are not a multiple of the block size, such as 6 or 2 slots. Finally, it should confirm that make-based filling matches gather-based filling of the same values.